The filter's output file currently gathers the bytes it is given and also writes them. Anything that has been added but not yet written belongs to the file object. That object may write mid-filter once it holds too many pieces, and it can be flushed from outside the run through a shared list of runs in progress. That list's lock guards only the list, not the gathered bytes the run is still changing.

I want the bytes to be kept apart from the file and written once per block, before the next block is read. A failed write must leave nothing stale behind. A program that ends suddenly should still lose no kept line, without any global flush.

Today OutputFile owns a vector of iovec pieces. Add appends to it, merging a piece that continues the previous one. When the vector reaches kMostPieces, Add calls WriteOut itself, so a write failure can surface in the middle of the filter. WriteOut loops over writev and handles EINTR and partial writes. Close calls WriteOut first. RunFilterOnFiles registers the output in a mutex-guarded list, and FlushRunsInProgress walks that list calling WriteOutIgnoringFailures. The mutex protects the list but not pieces_, which the run goes on changing. The file is doing two jobs, and a second path reaches into state it does not own.

I will move the gathering into a separate object owned by the caller, with Add, Empty and the same merging of adjacent pieces. OutputFile gets a single Write that takes that object, writes its pieces in order and empties it. In the run, the filter fills a local collection per block, and Write is called right after, before the next block reuses the memory and before progress is shown. That ordering is what makes the global flush unnecessary. The registry, its mutex, FlushRunsInProgress and WriteOutIgnoringFailures can all go. Whoever calls FlushRunsInProgress today still needs a look and an update. I could keep the buffer inside OutputFile and just lock it, but then the exit path would still be writing on another thread's behalf. Ownership by the caller is simpler.

Since Add no longer stops at a limit, Write must itself split the pieces so no single writev is given more than 1024 of them, the IOV_MAX figure already used. The partial-write logic stays the same. It skips whole pieces that were taken and advances into the first piece that was only partly taken. EINTR retries. A return of zero becomes EIO, and a negative return reports errno. The pieces must be cleared however Write ends, including when it throws. A small guard object whose destructor clears the vector does that, instead of clearing on each exit path. Close stops writing anything. Pending pieces now belong to the caller, who must Write them before closing.

Edge cases include an empty collection, where the loop does nothing, and a zero-size Add, which is ignored. Another is a chunk boundary where a partial write leaves the index inside a group of 1024. The next call must start from that index and not from a multiple of 1024. The iov_len adjustment happens in place, which is fine because the collection is discarded afterwards. The header comment about the output gathering everything and writing it in one go needs rewording.

Tests should cover several cases. More than 1024 non-adjacent pieces must arrive complete and in order. Adjacent pieces must merge into one. A short-writing pipe must still receive every byte. After a failing write the collection must be empty, and a following Close must not write anything.